When a push button's picture file is damaged, the button quietly shows up blank. The game should instead fail at start-up with a message that names the bad file. A state that simply has no picture should still be allowed.

Today a button probably reads its state pictures only when it is drawn. A file that fails to decode just leaves nothing to paint, so the player gets a blank button and no clue why. I want the pictures read ahead, through a `LoadPictures` call on the button. It returns nothing on success and an error string naming the file on failure. Form1::load can then run it over every button right after the media pictures load and return the first error, the same way the media failure already comes back. I prefer this to logging during drawing because start-up errors already return to the caller that reports them.

Two cases need care. A missing file means the state has no picture, and the button keeps the one before it, which an existing test already covers, so that is not an error. A truncated GIF is an error. The test pins down three things: the call passes on intact media, it still passes after b2.jpg is deleted, and after b0.gif is cut short it fails with a message containing "b0.gif".